When a system is saved, or its report or pinning list is saved as a PDF, the proposed file name is the manufacturer followed by the top master key bitting. File names end up in mail subjects, share listings and backups, so the master key code should never appear in them. Proposed names should instead use the manufacturer, the job number (or the customer when there is no job number), and the current local date. That still tells files apart and keeps the bitting out of them.

Today `PreviewedSystem::NameStem` joins `state.MfgName` and `saved.answers.topMasterKey`. `ProposedFileName` uses that stem unless the system already came from a file, then replaces characters that cannot appear in a file name. The preview window receives the same stem for its PDF name. The pinning list builds its own stem from `MfgName` and `TopMasterKey`. So the bitting reaches every proposed name from two separate places. The fix is to replace what goes into the stem, not to scrub names afterwards.

I'll add one free function that builds the stem from the manufacturer, the `report::JobDetails` and a date. It uses the job number if there is one, else the customer. If both are empty, the result is just the manufacturer and the date. The date is formatted zero-padded as year-month-day. `NameStem` and `ProposedFileName` will take the date as a parameter rather than reading the clock themselves, so tests can fix it. A small `LocalToday` helper supplies the date at the call sites: the save dialog, the report preview and the pinning list. The pinning list already has `job` available, so it can call the same function and append " pinning list". `LocalToday` uses `localtime_r`, which probably needs a look on any Windows build.

Job numbers may contain characters such as '/'. These still pass through the existing replacement in `ProposedFileName` and in the preview's own name cleaning, and the two may replace differently. Tests should pin the stem exactly for a fixed date with only a customer given. The saved-system story should then expect the job-number-plus-today names for both the `.varnholt` file and the PDF, computing today's date with `strftime`. The preview test's sample stem should also stop containing a bitting.